During each sub-step of a swept collision test, the per-object motion helper re-derives the object's pose for every point it maps: every segment endpoint, circle centre, origin and contact point. The same few transforms get rebuilt over and over within one sub-step, on a hot path. Each pose should be worked out once per sub-step and reused for every point. Results must stay exactly the same, bit for bit, as the object's own pose functions, so that contact points, penetrations and the stored sub-step end position do not change at all.

Today `Motion` holds t0, t1 and the two origins. Every query goes back to the object. `origin0` and `origin1` come from `TransformAt` at t0 and t1. `Carry(q, s)` calls `ApplyMotion`, `Apparent` calls `ApplyReverseMotion` with `step`, `End` calls `TransformAt` at 1, and `Forward` calls `ApplyMotion` with (n − i)·step. The shape accessors `SegmentAtStart`, `SegmentAtEnd`, `CentreAtStart` and `CentreAtEnd` call `TransformAt` with `motion.t0` or `motion.t1` directly. As far as I can tell, each of those object functions builds a translation-times-rotation matrix every call. Within one sub-step, though, only a handful of distinct transforms exist: the pose at t0, at t1 and at 1, the backward step, forward by `step`, forward by `Rest()`, and forward by (n − i)·step.

So I want `Motion` to own those transforms and build each one at most once. I'll use a small private enum and an array of matrices, with a flag per entry, all `mutable`, filled lazily in one `Apply(which, p)`. I prefer lazy over building everything in the constructor because many sub-steps never touch some of them. A circle-only pair never needs the backward or forward transforms, and eager building would just shift the waste. Caching inside `DynamicObject` isn't a good fit either, because the transforms depend on t, which is a property of the sub-step, not the object. The mutable cache does make a const `Motion` non-reentrant. These objects look like locals built per sub-step, so that is probably fine, but I should confirm nothing shares one across threads.

The generic `Carry(q, s)` takes any s, which defeats a fixed cache. All its callers pass either `motion.step` or `motion.Rest()`, so I'll replace it with `CarryStep` and `CarryRest` and update those call sites. `End` moves into the header as an inline call to the cached frame-end pose. The places that call `TransformAt(center, 1.0f)` on an object that already has a `Motion` (the circle tests, including the one that uses the other object's motion) should go through `End` instead. The header needs the Matrix3x3 include.

Bit-exactness is the main risk. To rebuild the matrices I'll use a helper that makes the translation and rotation and multiplies them in that order. That is meant to be the same construction the pose functions use, and I need to confirm it against them. Inputs must be formed the same way too: `oldPosition + positionDelta * t` and `oldOrientation + t * orientationDelta` for poses, `positionDelta * s` and `s * orientationDelta` for forward motion. The backward step uses −step the same way, and I'm treating `ApplyReverseMotion(v, s)` as `ApplyMotion` with −s; that equivalence also needs checking. The origins become `AtStart` and `AtEnd` of the zero vector, which should equal `TransformAt(Vector2D(), t)` when the arithmetic matches.

Some edge cases stay as they are. When `i == 1`, `SegmentAtStart` and `CentreAtStart` still return the stored old shapes rather than a computed pose. The constructor still writes `origin1` into `subStepEndPosition`. The switch gets a case for the count sentinel so compilers don't warn about unhandled enum values.

The test should pin exact equality, not a tolerance. I'll move a body with both translation and a non-trivial rotation, then build a `Motion` mid-frame (index 3 of 7). I'll check the origins and `subStepEndPosition` against `TransformAt`. Then, for several points including the origin, I'll compare `AtStart`, `AtEnd`, `End`, `CarryStep`, `CarryRest`, `Forward` and `Apparent` with `EXPECT_EQ` against the object's own `TransformAt`, `ApplyMotion` and `ApplyReverseMotion` calls. `Rest()` is 5·step and the forward span is 4·step there. The existing swept scenario tests should then pass unchanged.